The help for the main window does not explain its display options — sorting sound by frequency, showing frequent words first, showing abbreviations, syllables — or the kinds of rhyme (pure, impure, identical) and stress patterns. Users cannot tell what those options and terms mean. The help should explain each of them.

The existing test walks through the window's option entries and checks that their keyboard shortcuts are unique, so the options are probably present and usable. The help, opened through the action "Hauptfenster1" and shown in the QTextBrowser named "HilfeText", probably still needs a look to confirm what it covers now. The need is on the content side: the help text for this window has to gain passages on "Klang nach Häufigkeit", "Häufige Wörter zuerst", "Abkürzungen zeigen" and "Silben", and explain the reine, unreine and rührende Reime plus the Betonungsmuster. Where that text lives, whether a resource or a string in code, still needs checking.

For the test I extend the existing shortcut test rather than writing a new one, because it already has the window built. It triggers the help action, reads the plain text, and checks each term as a substring. The checks use loose forms like "unreinen" and "reinen Reime" so inflected wording still matches. I use QString::fromUtf8 because of the umlauts.